The undo/redo labels for loading and removing the sample data ("Load Sample Data", "Remove Sample Data") are hard-coded English literals. Translators cannot reach them, so they stay English in localized builds. They should be translatable, like the other user-facing messages.

In `change`, the user action is saved with a label picked by `inserting`. The label is a `QStringLiteral`, so lupdate never extracts it and no translation catalog can replace it. This file lives in a plain `SampleData` namespace, not a QObject, so there is no `tr()` to call. I'd rather not reach for `QCoreApplication::translate` with a repeated context string at each call site. Instead I add a small local `Words` struct inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SampleData)`. That gives `Words::tr` with a stable context name, and it needs `<QCoreApplication>`. The same pattern goes into the other service files being converted, each with its own context.

The labels carry no arguments, so there is no placeholder handling to worry about. The source text stays exactly as before, which keeps the English behaviour unchanged. The translation source files probably need regenerating so the new SampleData context appears. A test can pin down that an untranslated build still saves the actions as "Load Sample Data" and "Remove Sample Data".